Today only the answer to TOP n 0 is capped by the message's LIST size. A RETR answer, or any answer for a message of unknown size, can grow without limit. Both RETR and TOP answers should be cut at a bound derived from the LIST size, with an overall ceiling. When that happens, the command should fail with a clear reason, and nothing that looks like a complete message should be kept.

Right now ReadMessageHeaderLines takes a mostBytes argument, and only the header path uses it. When it trips, it raises "TOP reply longer than the message's LIST size". RETR has no bound on the body, and a message whose size is unknown is read to its end. I want the bound to belong to the answer and not to one reader. While the answer is being read, an object tied to the connection holds the budget. That way ReadMessageHeader and ReadMessageBody are both covered without threading a byte count through each call, and I can drop the mostBytes parameter.

The limit for a message is twice its listed size plus the slack, capped at one overall maximum. An unknown size (-1) gets that maximum. The error text has to name which of the two limits was hit. So the old TOP-specific message becomes a general "Reply longer than the message's LIST size", and a second message covers the overall ceiling, used when the size is unknown or the cap applies. FetchHeader and FetchMessage need to accept listedSize, and their callers probably need to pass it on. A test should send an over-long RETR answer through show, raw, save and sync. It should check that the command fails with the reason, that the body marker never appears in the output, that the connection is closed, and that nothing is left in cur, new or tmp.